The tar extraction routine lives under the recovery module even though its use goes beyond recovery: a fuzz harness and a standalone extract tool depend on it. It should be reachable from its own tar component, so these callers stop depending on recovery internals.

Right now this fuzz harness includes "recovery/archive.hpp" and calls corvane::recovery::Untar with the path of the written archive and the target directory, then runs Check on the workspace and reads the victim file from the outside directory. The only thing tying it to recovery is where Untar lives. Because Untar is moving to a tar header and a corvane::tar namespace, I point the include at "tar/untar.hpp" and the call at corvane::tar::Untar. Argument order and the ignored return value stay the same, so the harness behaves the same way.

I'm not keeping a forwarding alias in recovery. Callers should move over for real. That means every other user has to be updated too, starting with the command-line tool's extract mode, which prints st.error().text() on failure. The build targets probably need to link the new component instead of recovery, and that still needs checking. A test should confirm that both the fuzzer and the tool build and extract the same way as before.